The get comparison in the CLI benchmark measures the wrong case. It times `qorvel-cli get` of a fixed 1 GiB file against `curl -o` on the member's unthrottled file host. There, one connection already fills the link, so multi-connection downloads have nothing to show. The case users care about is a non-member whose download is limited per connection.

The benchmark should time that throttled case with several connections against curl on the same address, and report a throughput ratio with a target. It should keep the unlimited comparison for information only. File size, per-connection rate and connection count should be adjustable from the command line.

Today the benchmark starts the reference service without a throttle. It writes a 1 GiB file, pushes it in by FTP and registers it for the member "demo". It then times `qorvel-cli get /big.bin` against `curl -o` of the download address. The result is printed as ours over curl's with a target of at most 1.50. The ls part times `ls --all` of a large folder against one curl of every page. The get figure only shows that we are not much slower than curl on a fast, unlimited host. It says nothing about the point of `-c N`, which is to beat a per-connection cap.

So I want a second account that is served from a limited host. I will start the service with `o.throttle = true` and pass `--throttle-rate` as RATE MiB shifted into bytes. The shift is done on a long long so a large rate cannot overflow an int. The header comment says file host 2 is limited and the member's host 3 is not. I still need to check that the service's throttle really applies only to the non-member's host. Otherwise the "no limit" run would be throttled too.

The guest should not need a second 1 GiB FTP upload. It can instant-upload by content digest: the MD5 of the local file, turned to hex with `engine::file_md5` and `engine::hex_text`, which means including the local-file header. Before trusting the numbers I check three things. `guest.vip()` must be false. The instant upload and the storage link must succeed. The resulting address must contain `hosts.files2`. If any of these fails, the benchmark fails loudly instead of silently comparing the wrong hosts.

A login ends the account's earlier session, so the two CLI identities cannot share one config. I build the command through a small `cli_as` helper. HOME and the host variables stay common, and XDG_CONFIG_HOME gets its own directory per user. The guest logs in last, next to the member, after all API work is done.

The run loop becomes a `compare` lambda that takes the CLI, extra options and curl's address. It clears `ours` and `peer`, runs both tools `runs` times and checks both output files against the source size. Curl's size was not checked before. On failure it returns false; only on success does it clean up both files. With that I run the limited case with `-c N` and report curl's time over ours as throughput, with a target of at least 1.50. Then I run the unlimited member case with one connection and report ours over curl's, without a target.

The arguments get defaults of 1024 MiB, 64 MiB/s and 4 connections. The connection count is clamped to 1..16, and size and rate are kept at least 1. The printed labels are realigned, and the ls ratio line is renamed "time" so the three blocks read consistently. The header comment must describe both get cases and the new arguments. It should also say that every get checks the size and the service's MD5 before the final name. That is probably the CLI's own behaviour, and I should confirm it. What the benchmark must pin down is that the limited run really is the non-member on host 2. It must also pin down that every output has the full size, so a fast but truncated download never counts as a win.